The GDI renderer and its offscreen surface refer to the drawing layer through the short `Gfx::` name, for example in `Resize` and `CopyOut`. We want every reference, in declarations and definitions alike, to spell out the drawing layer's full namespace, `Platform::Graphics`. That way the code reads the same everywhere and no longer depends on the short name. Rendering behaviour must not change.

Today `LGDIRendererOffscreenSurface::Resize` does two things through `Gfx::`. When the size is unchanged it makes a fresh graphics over the existing image and clears it to `Color{0}`; otherwise it creates a new image and a graphics for it. `CopyOut` builds a `Gfx::RectF` from the source rect and draws that part of the image into the target. `Gfx` is probably a short alias for `Platform::Graphics`. I am replacing it with the full name rather than adding a file-local using-declaration. A local alias would only bring back the same indirection in each file, and spelling out the namespace keeps the header, the bitmap tiling code and the renderer consistent with one another.

Nothing about logic moves. The same-size check, the null checks on `mImage` and `mGraphics`, and the draw call stay exactly as they are. The header's getters, the `CopyOut` declaration and the members must use the same spelling, and so must `Tile`, `DrawBitmap`, `BuildCachedBitmap`, `Target`, `ApplyState`, `RenderStart` and `CopyToWindow`. Some longer lines need rewrapping. I still need to look for remaining uses of `Gfx::` elsewhere before the alias can go. The check is that the project builds without the short name and that the existing rendering tests pass unchanged.